Adopting a card file from a folder ignores contact photos. The photos in the folder being adopted are not installed. The photos of the card file already in place stay in the photos folder, where they now sit beside records they never belonged to. Adoption should treat photos the way it treats notes. The photos in place should go to Recovered/, and the adopted folder's photo files should be installed. A photo with no matching record should be refused, and other entries in the folder should be left alone. The report and the dry run should say what happens to photos.

The adopt tool builds a Source from a read card file. That Source holds the data and index bytes, the notes files, the other entries of the notes folder, and an optional card file identifier. checkNotes refuses a notes file whose number is beyond the card's record count. describe lists what was found. install sets aside what is in place, writes the new data and index, writes the notes through a PreparedReplacements, and reports one summary line. describeInstall prints the same summary as "would". Nothing in any of these steps looks at a photos folder. The card file reader now fills in photosFolderName, photoFiles and otherPhotoFiles, and photoFileBytes returns a photo's bytes, so the information is there. Adopt simply never asks for it.

The fix follows the notes pattern so the two stay in step. The Source gets the photos folder name, the photo files and the other photo entries, copied in sourceOf. checkNotes gains a loop that throws Malformed, naming the photo's path inside the source folder, when a photo's number is greater than card.records. It uses the same wording as the notes case. I could instead skip orphan photos silently, but the notes already refuse rather than drop. Adopting a folder that does not hang together should fail loudly, and the check tool already reports such photos as having no record.

For install, I take the photos currently in place from photos::contactFiles() and move each one to Recovered/ with recovered::setAside under paths::PhotosFolder. I report the count only when there were any. Then, if the source has photos, I create the photos folder if it is missing and add each photo as new through a PreparedReplacements, committing once. Installing them as a batch matches the notes. Only the contacts' photo files are set aside. Any other entries in the folder in place are not touched, just as otherPhotoFiles in the source are only reported as "left where they are". One thing I still need to check is in-place adoption. Setting aside happens before the photo bytes are read, and for a card in the data folder photoFileBytes reads through photos::read. I want to see how the notes path orders the same steps before trusting it.

The summary line gains a slot between the notes count and the identifier. photosInstalled returns an empty string when there are no photos, so the text stays as it was for a photo-less card. Otherwise it returns "; " and the count. A small photoCount helper handles "1 photo file" against the plural, and it is shared by describe, install and the dry run. describe gains two lines. One names the photos folder's path and count, added only when the source has such a folder. The other lists the non-photo entries. describeInstall reports the photos it would set aside, counted from photos::contactFiles().

Edge cases are a source with an empty photos folder, a source with no photos folder at all, a data folder with photos while the source has none, and a data folder without a photos folder. In the empty-folder case describe still names the folder, with a count of zero. In the data-folder-with-photos case the old photos still go to Recovered/, so they do not get attached to unrelated records. In the last case the folder is created only when something is to be written. Oversized photos and links are refused earlier by readFolder.

Tests should cover several points. Adopting a folder with photos installs them byte for byte under their names. The photos in place end up in Recovered/ and the result text says so. A photo numbered beyond the records is refused with its path and nothing is installed. Non-photo entries are listed and not copied. The summary and dry-run lines read correctly for zero, one and several photos.